Two test files each keep their own fake process starter that records the specs it is asked to start and keeps the game running until the test ends it. Only one of them can simulate the system refusing to start the game. I want a single shared fake that also supports refusal, so tests stop duplicating it.

Today HeldStarter records every ProcessSpec under its mutex and always hands back a HeldChild whose wait blocks on the shared exit future until end_game sets it. The other test file has its own RecordingStarter and FakeChild that do the same thing, except that RecordingStarter also has an optional refuse string: when it is set, start still records the spec and then returns fail with that text. Because HeldStarter cannot refuse, that file has to keep its copy.

I will give HeldStarter the same optional refuse member. The spec is recorded before the check, so tests can still see what was attempted when the start fails. Then the other file includes hosts_fixture.hpp, drops FakeChild and RecordingStarter, and aliases RecordingStarter to HeldStarter so its tests compile unchanged. That is cheaper than renaming every use there. One difference still needs a look: FakeChild reported pid 4242. I should check whether any test there depends on that pid before relying on HeldChild's. Tests should still show that a refused start records the spec and comes back as an error with the given text, and that end_game lets the waiting child return.